Loading a GIF goes through the imaging library's GIF reader, and that reader cannot be trusted on damaged GIF files: it can write outside its buffers instead of simply failing. The rest of the decoder promises that a bad file is just a plain false, so GIF needs to keep that promise too. GIF should still decode the first frame into R, G, B, A pixels, with the transparency flag set as today. It must also handle real LZW compression, including table resets, interlaced images and local colour tables. Other formats should behave exactly as now.

Today `LoadImage` calls `OpenAndDecode`. That function opens the file as an `SDL_RWops` and allocates a `ByteReader` with `new (std::nothrow)`. It runs `ProbeImage`, deletes the reader, rewinds the stream and calls `Decode`, which sends a GIF to `IMG_LoadGIF_RW`. The returned surface then goes through `HasTransparency` and `ConvertToRgba` into a malloc'd buffer. The probe checks the header and the sizes, but it cannot check everything the library does inside its LZW and compositing code. On damaged GIF data the library's reader writes out of bounds, and no header check in front of it fully prevents that.

So I am taking GIF away from the library and decoding it with our own code, which reads from the same `ByteReader` the probe already used. I could keep tightening the probe until the library can never see bad input. That would mean copying the library's whole decoding logic into the probe just to predict its failures, and the probe would then be a decoder anyway. Decoding it ourselves, where every bound is explicit, is the more direct fix. The probe does get one more check, for GIF files only: the image descriptor's left/top plus width/height must fit the logical screen. That means reading `left` and `top` rather than skipping those four bytes.

Structurally, `LoadImage` needs one result shape that both paths fill. I'll add a small `Picture` holding width, height, alpha and malloc'd pixels. The library path becomes `DecodeWithLibrary`, which does what the old tail of `LoadImage` did but writes into `Picture`. The GIF path maps the decoder's result (width, height, transparent, pixels) into the same struct. The reader now lives across the branch, so a `unique_ptr` owns it. `Decode` keeps a `kGif` case that just breaks, so the switch stays complete and states why GIF is not there. `LoadImage` now opens and closes the stream itself and fills `DecodedImage` only on success, taking `bitsPerPixel` from the probed header as before. Other formats still rewind to the start before the library reads them.

The GIF decoder has to get the awkward parts right. It must widen code sizes up to 12 bits and handle the table reaching 4096 entries, where it keeps the current width until a clear code arrives. It must handle a code that refers to the entry being defined by its own use, and the end code. Interlaced images need the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, and that has to be correct for images shorter than five rows. A local colour table overrides the global one. A transparent index sets the alpha flag and that pixel's alpha. Short or truncated data must fail, not read past the end.

The test fixture currently emits only literal codes, which never exercise the string table. I'll give `GifSpec` fields `compress`, `interlaced` and `localPalette`. `GifBytes` then needs a real LZW encoder that clears at 4096 and widens the way a decoder expects, plus writing rows in interlaced order and emitting the local table.

The tests should cover several cases. A noisy 128×128 8-bit image fills and clears the table several times. Long runs produce growing strings and self-referencing codes. Interlaced images with 11 rows and with 3 rows test the pass order. A 4×1 image with a local palette tests the table override. Expected pixels come straight from the indices. For the valid files I also compare against `IMG_Load`, which independently checks the fixture encoder. The 3-row interlaced case is left out of that comparison, because the library mishandles interlaced images under five rows.